The spider-spray room handles bad numbers in its settings its own way, unlike the other rooms. A descending web speed of 0, negative or not a number gets a private "hit spiders fall at" line. A speed far too high, such as 2001, passes unchecked, though a spider that fast runs its whole thread in one frame. Generation counts above 100 are cut to 100, and negative counts are not caught. Every out-of-range or unreadable value should instead keep its default with the same one-line message other rooms give, naming the room, key and value. The room must still load and play on.

Right now SpiderSpray reads its integers through its own ParseSettingInt. It calls strtoll with base 0 and then squeezes the result into 32 bits the way a C conversion into an int would. If nothing parses, ReadInt returns 0 and logs "is no number, 0 taken", but only when the key exists. Nothing checks the range. After reading, SpiderGeneration looks at SpeedOfSpidersOnWebDown: if it is 0 or below, it logs a line about hit spiders falling at kDefaultFallSpeed. Generation counts above kMaxPerGeneration go through a capped lambda that cuts them to 100 and logs a line of its own.

That gives three message styles for one kind of mistake, and it leaves real holes. A descending or ascending speed of 2001 is taken as it stands, although a web spider that fast covers its whole thread in a single frame. A count of -1 for SpidersWeb is not flagged at all. The other rooms already go through ReadRoomInt, which keeps the default and writes "Room '…', key '…' = '…' kept its default …". The spiders should use that same reader.

I'll make ReadInt a thin wrapper around ReadRoomInt, with default 0 and a min and max for each call. The counts get 0 to INT32_MAX, and both web speeds get 1 to a new fastest-web constant of 2000. One detail matters here. The old parse was strtoll with base 0, so data may hold hex like 0x7fffffff, and a leading zero reads as octal. The plain ReadRoomInt rejects "0x10" and reads "010" as 10, so I pass IntNotation::C. That way the spiders read numbers the same way as before, and only the range and the message change. The shared reader's tests get a column for the C notation: "0x9" reads as 9, "010" as 8, and a bare "0x" keeps the default.

With the range enforced, a bad descending speed is stored as 0. The fall speed then falls back to kDefaultFallSpeed with no extra line, because the reader's line already names the key and value. So the special log and the capped lambda both go away. Generation counts above 100 should now keep the default 0 and not be cut to 100; the generation loop's reads probably need kMaxPerGeneration as their max, and I still need to check that. Dropping those spiders is harmless, since the room plays on with what it has.

For the tests, the falling test runs through "0", "-40", "abc", "nan" and "2001". For each one it expects exactly one line reading "Room 'Spiders', key 'SpeedOfSpidersOnWebDown' = '<value>' kept its default 0", expects GetWebSpeedDown() to be 0, and expects hit spiders to still fall so the next generation comes. The count test gets a new name and cases for 2147483647 in either key, 0x7fffffff, 101 and -1. Each must log its key and value exactly once. The room must hold no more than 6 spiders, which is no more than it has items for, and each generation's counts must stay at or below 100.

The edge cases are values that parse only partly or are empty, values that overflow 32 bits, and "nan", which strtoll never accepted. The shared reader already covers these with the default and one line, so the spider room only has to pass sensible bounds. It should not add any checks of its own.